The Help menu's About and dedication entries (MAbout, MPapa) are always greyed out, and the About control on the menu screen does nothing. Both windows are now available, so users should be able to open the about window from the Help menu or the menu screen, and the dedication window from the Help menu. The options, club and network game items stay disabled until their windows exist.

Right now buildMenu creates MAbout and MPapa under the Help menu and then disables them. They sit in the same list as MGamePCT, MGameNet1, MGameNetT and MOptions, all of them windows that don't exist yet. connectCommands never wires MAbout or MPapa to anything. On the menu screen, onMenuCommand has no About case, so that command falls into the default branch, which does nothing. enableMenuScreenItems turns on Champions, NetworkHistory and Exit but leaves About alone.

The about and dedication windows can now be opened through showAbout, which takes a page index: 0 for about, 1 for the dedication. I'll drop MAbout and MPapa from the disabled list and narrow its comment to the options, club and network windows. Then I'll wire MAbout to showAbout(0) and MPapa to showAbout(1) through the existing on() helper. I'll also handle MenuScreen::About in onMenuCommand by calling showAbout(0), and enable it in enableMenuScreenItems. I'm reusing the single entry point with an index, not adding two separate slots, because both pages belong to one window. I still need to confirm that showAbout and the About command in the MenuScreen enum exist, or add them.

A test should check three things. First, MAbout and MPapa are enabled after buildMenu and open the right page. Second, the four later-work items remain disabled. Third, once enableMenuScreenItems has run, the menu screen's About command opens page 0.